When the terminal or session goes away, SIGHUP kills the communicator and the simulator outright, as if the process had crashed. Queued controller writes are lost, and the log says nothing about why the run stopped. A hangup should end the run the same way SIGTERM does: drain the queued writes, log the signal by name, and exit with the normal status.

Today only SIGINT and SIGTERM are blocked and read through the signalfd. The handlers that log a request pick between just those two names. SIGHUP keeps its default action, so it ends the process before the window's close can drain its queued writes. I'll add SIGHUP to the set, build that set in one place so the mask and the signalfd cannot drift apart, and give the name lookup one home shared by the window and vx2sim. On Windows the console events still map onto SIGINT and SIGTERM only.

In this test file, the link fault cases already cover draining at close, at SIGTERM and at SIGINT, with ten writes each. I'll add the same case ending on SIGHUP. It should pin down that all ten writes reach the controller before the run ends. The kClose comment should stop naming two signals.